The login screen source and its neighbouring account screens (register, start/register entry, hot-touch cells) no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags these files and any edit to them drags in unrelated whitespace noise. I want these files reflowed to the current style so a format check passes cleanly and later reviews show only real changes. Nothing the screens do should change: same layout, same strings, same callbacks, same log output.

In `LoginViewController` the code is laid out for a wider column limit than the one the formatter now uses. Several statements sit on lines longer than that limit. These include the `qobject_cast` around `KXUtil::getViewControllerFromStoryboard` in `LoginViewWithIdentifier` and `handleLogin`, the ternary passed to `setPlaceholderText`, the `filledButton` call, the `setFrame` calls for `m_forgot` and the evenly spaced `m_buttons`, the `backItem` call, and the empty-user toast in `login()`. The OK action in `onForgotPassword` uses a brace initializer whose lambda body is indented deep under the opening brace. The `KXLog` call in `didLoginWith3rdPartyAccount` starts its format string right after the opening parenthesis.

The cause is probably a change to the formatter configuration that lowered the column limit. That config file still needs a look to confirm. Running the formatter under the new limit breaks these statements. Hand-written C++ is not the problem. The fix is to run the formatter over the affected files and accept its output, so every file matches the tool exactly.

Running the formatter beats hand-wrapping each long line. Hand-wrapping tends to pick different break points from the tool, and the next format run would undo it. Reformatting only the lines I touch would leave a mix of styles, so the whole file goes through the formatter at once. Loosening the limit again is not an option, because the narrower width is what the project now wants.

A few spots need checking after the run. The forgot-password lambda gets re-indented as a whole block when the `addAction` argument moves to its own line. I need to make sure the nested `userForgotPasswordWithParameter` callback and the trailing `self` context argument keep their structure, and that the `QPointer` guards are untouched. The `KXLog` format string is a single literal. The formatter moves it to its own line rather than splitting it, so that line may still run long. I leave it alone, because splitting the literal by hand would only add churn. The multi-argument calls for `setFrame` and `centredAt` just get new break points, and their arithmetic stays exactly as it is.

The same reflow applies to the sibling account files, since they are formatted under the same rule. That covers the register controller's `termsAddress`, terms button frame, back item, indicator centring and `onTerms`. It also covers the start/register controller's property setters, `filledButton`, `isRootOfStack` and the `startScreen` geometry call, and the hot-touch cell layouts. Other files across the project probably need the same pass. A repository-wide format check will show which ones.

There is no new behaviour to test here. What matters is that the code is unchanged apart from whitespace. The project must build cleanly, the existing login and register screen tests must pass as before, and the format check must report nothing for these files. A whitespace-insensitive comparison of each file before and after should come out identical. That rules out an accidental edit slipping into the reindented lambda or the wrapped ternary.